The inspect tool can now take a map either as a map_server YAML with its image or as an OccupancyGrid echoed to YAML. The real-map test over the shared map folder only exercises the first form, and it still loads maps through the old tools map loader. I want the test moved onto the shared maps library. I also want it to check, for every shared map, that the OccupancyGrid route gives the same metric answers as the map_server route when the origin is rotated. If the two routes drift apart, reports stop being trustworthy, depending only on how the map arrived.

Today the test lists every YAML in the shared map folder. For each one it runs `QUORVANE_INSPECT_TOOL` with `--compact --out` into a scratch PNG. It parses the JSON report and checks the direction, the rectangle and the rest against the map returned by `quorvane::tools::loadMap(yaml, {}, {})`. File listing uses `quorvane::tools::isYamlPath`, and the scratch directory comes from `quorvane::tools::testing::ScratchDir` in `tool_test_support.hpp`. Map reading now lives in the maps library: `quorvane::maps::loadMap`, `readMapServerYaml`, `MapServerInfo` with `originX/originY/originYaw`, and a `Map` that carries a frame and its source. The sibling map-loading test already uses `quorvane::test::ScratchDir` from `scratch_dir.hpp`, so this file should follow it. The listing filter becomes a plain `.yaml` extension check, because the library offers nothing shown for that.

Porting the existing checks is mechanical: swap the header, the scratch dir and the loader. `EveryMapLoadsWithFreeCells` changes the same way.

The new part is a second parameterised test over the same map names. The risk I want to guard against is the OccupancyGrid path placing pixels differently from the map_server path. Row flipping, yaw handling and resolution rounding could each lead to metric answers that disagree. A zero-yaw origin would hide half of those mistakes. So I read the shared YAML with `readMapServerYaml` and write a copy into the scratch dir with the same image, resolution, x/y origin, negate and thresholds, but yaw 0.5. I use `setprecision(17)` so that rounding in the text is not a source of difference. I load that copy, convert it with `toOccupancyGrid`, and write it as block-style YAML with `nav_msgs::msg::to_block_style_yaml` followed by a `---` terminator. That probably matches what `ros2 topic echo` produces, so the tool sees a realistic input. Building the grid from the loaded map, rather than writing one by hand, keeps the test focused on the tool's two input routes.

Next I run the tool on both files with `--compact --no-png`, since no image is needed here. I compare only the answers that should not depend on the input form: `main_direction.map_rad`, `inner_rectangle.outline_m`, `inner_rectangle.cells_area_m2`, the skeleton's `junction_pair_m` and the sharpest vertex's `m`. The skeleton and vertex entries may be absent on some maps, so I read them with `value(..., json())`. A missing key then compares as null on both sides instead of throwing. Pixel-space fields and the map block are left out on purpose. The report's map section now names the format and frame id, so those fields differ between the routes legitimately.

Comparison is exact JSON equality. The report already rounds metres to four decimals and angles to three, so small floating noise should collapse. Any real disagreement, such as a flipped row or a yaw applied twice, will still show up. One risk remains: a value that sits right on a rounding boundary could make the exact check flaky. If that happens the tolerance needs revisiting rather than loosening the whole check now. A printed line per map saying whether the metres matched makes a failure easy to spot in the log alongside the `EXPECT_EQ`.

Both tool runs must exit with status 0, and the input name goes into the failure message so I know which route broke. The test still skips when the folder is missing, because the instantiation draws from `sharedMapNames()`. The header comment needs to mention the new check.